A rotary put into the DPR ring can work from a stale reading of the ring's descriptor. When the card sets a ring's error bit on its own, a few more puts are still accepted and written into the ring before the refusals start. When something other than the library moves the host index (the card on USB and Ethernet cards, or a driver client writing the descriptor), the next put writes at the old index, overwriting words the card has not read yet. Every put should act on the descriptor as it stands at that moment.

Today RingPut gets its descriptor through RingDescriptor. That helper returns this process's last reading whenever TrustedRingReading accepts it. It only reads afresh when the shared RotaryDescriptorStamp in SharedDeviceBlock has moved, when the room runs short, or after some number of puts. The stamp moves only on writes the library itself makes to the binary rotary descriptors. Any refusal calls ForgetRingReading so the next put reads again. The saving is one driver access per put.

The cached reading goes wrong because some writers never move the stamp. The card sets the error bit with no host write at all, so a put can go ahead on a reading that still shows the bit clear. The present test admits this: it lets up to seven puts through before expecting -70. The card on USB and Ethernet cards takes a staged block into the ring and moves the host index itself. A driver client can also write the descriptor through the DPR write controls directly. In both cases the cached HostIndex lags, and the put writes over unread words at an index the card does not read from. Hooking every such writer into the stamp is impossible, since the card is one of them. So the only sound choice is to read the descriptor on every put.

I will make RingPut call ZimoDPRGetRotBufDescriptor each time and drop RingDescriptor, the refuse wrapper and the ring-view include. I will also remove the stamp field. Its four bytes fold into the unused run, which becomes Unused1EE4 of 28 bytes. The static_asserts must still place TransportUserCount at 0x1F00, so the shared layout other processes map does not move. Whatever else maintains or bumps the stamp, including the ring-view code, probably goes too, and I need to check for remaining callers. The error, size, bounds and room checks stay as they are, now against a fresh reading.

The cost is one more driver request per put. The timing comparison's floor should reflect what a sound put needs. It should now read the descriptor too, refuse a ring in error or short of room, and write at the descriptor's host index. That makes three requests, and its comment changes accordingly. That keeps the comparison honest instead of flattering the library by measuring against a floor that skips the read.

The tests need to pin down several things. In the error test, the ring is filled with a marker and two puts land, leaving host index 4. After the card's error bit goes on, every one of ten puts must return -70 and leave HostIndex at 4, with ring word 4 still the marker, so nothing was written. After clearing the bit, one put must land at 4 and move the index to 6. In a second test, after two puts, a driver client writes six words at ring words 4 to 9. Through the driver's DPR write controls it also writes host index 10 into descriptor 0 at 0x7DC plus 4. The next put must then write at word 10 and leave HostIndex at 11, and word 4 must still hold the other writer's first word. The comment on the existing follow-every-write test should also stop relying on the shared count. It should state simply that the next put starts at whatever host index the descriptor holds.

Edge cases to keep in mind: the error check still comes before any write, so a ring in error never sees a byte. The wrap path is untouched. A reading that fails is still a plain refusal.